Opening a file in the desktop's text editor does not behave the way the desktop itself would. Editors that need a terminal, that are started over D-Bus, or that depend on the desktop's own settings do not come up properly. The window also should not stall while an editor is being found and started. The caller should learn both when the file has reached an editor and when no editor could be found, so it can show the file itself.

Today TextEditorLauncher looks up the default application for plain text and reads the Exec key of its desktop entry with execOfDesktopEntry. It then builds a command line with commandFor: file and URL field codes become the path, other field codes are dropped, and the path goes last when there is no field code. That process is started directly. This reimplements only a slice of how a desktop launches an entry. Terminal=true, DBusActivatable entries and the desktop's own launch settings are all ignored, so some editors fail or open wrong.

I mean to hand the launch to the desktop's own mechanism instead, and run both the search and the start in a separate thread so the window keeps responding. The launcher then emits opened(path) when the desktop has taken the file, or noEditor(path) otherwise. Because of this, commandFor, execOfDesktopEntry, launchDefaultFor and the QProcess forward declaration go away. The test editorCommandFromTheDesktopEntry goes too, and so does its include of the launcher header. Callers probably need to connect the new opened signal. The signals should arrive on the launcher's own thread, and any test should wait for one of the two signals, not assume it arrives at once.